Headless mode cannot be stopped cleanly. When a user interrupts a running headless session (for example with Ctrl+C), it should wind down in an orderly way, releasing the display link and returning an exit code, rather than being killed mid-operation.

In the headless branch, main builds a PosixLinkPort and a SystemSleeper on the stack and hands them, with the pictures, stdout and the "res" directory found via FindProgramFile, to RunHeadless. Nothing on that path appears to react to an interrupt, so a signal probably just ends the process. The stack objects' destructors never run, and the link can be left mid-transfer. I'd rather not scatter signal handling through main or the window path. Instead I'll add an entry point, RunInterruptibly in app/interruptible_run.h, that takes the same start arguments and dependency bundle. It will own the interrupt handling and probably delegate to the existing headless logic. That keeps the call site a one-line swap and leaves RunWindow alone.

The header and its source need adding to the build. Edge cases are an interrupt arriving while the sleeper is waiting, one arriving mid-write on the link port, and a second interrupt during shutdown. A test should show that an interrupt mid-run makes the call return a defined exit code, with the port released and output flushed.